When a user types an invalid time such as "24" into the UTC editor, the error dialog should be in the language the program is set to, not in a fixed language. With the program set to English it should read "'24' is not a valid time", so the message matches the rest of the interface.

The UTC editor already accepts a time typed as "23:59" and shows "23:59:00" in UtcLabel. When the input is invalid it reports an error through the dialogs layer, but that text probably does not go through the program's language setting. It is likely fixed to the default, which the test setup treats as "de", or tied to the system locale. I want the validation message looked up through the same translation path the rest of the toolkit uses, so switching the program's language also changes this dialog. I should check where the editor builds the message and whether a translation source for English exists for it. I also need to confirm that platform::SetToolkitLanguage, from platform/application.h, actually switches what that lookup returns.

In the test I extend TheUtcEditorTakesATimeAsTyped. I switch the toolkit language to "en" and clear the recorded dialogs. Then I double-click UtcLabel, type "24" and press Return, and expect exactly one dialog text, "'24' is not a valid time". Other tests in the suite assume German, so a scope guard resets the language to "de" even when an expectation fails partway through.